Making thumbnails while a video loads is slow: with several decoder threads, each requested picture comes out only after as many packets as there are threads have gone in. Thumbnails should come out promptly, and normal playback afterwards should still decode with frame threads for speed.

Today decoderOptions sets "threads" to "auto" for software decoding (or "1" for an attached picture), so libavcodec may pick frame threading. Frame threading pipelines packets, so a decoder asked for a few scattered single pictures holds each frame back until enough packets have been sent. That is the cause of the thumbnail stall. Once thumbnails are done, releaseDecoder only frees the context when releaseDecoderWhenIdle() says so. Otherwise the thumbnail decoder would carry on into playback.

I want a per-stream flag, set by the video stream before opening when thumbnails are wanted, that makes decoderOptions also set "thread_type" to "slice". Slice threads still use several cores without delaying any picture. I prefer this to forcing one thread. Because the playback decoder needs frame threads again, releaseDecoder takes a parameter that forces the release. After thumbnails it passes the flag and then clears it, so the decode thread's reopenDecoder builds a fresh context with the usual options. The flag must also be cleared when open fails. A test should check that active_thread_type lacks FF_THREAD_FRAME during each thumbnail callback, and has it once playback decodes. It should be skipped on a single-core machine.